Two parameterized UCI tests, the endless-search test and the no-legal-move test, each end with the same block of about a dozen lines. That block sends the ending command or closes input, waits for the single expected bestmove, checks that the engine still answers `isready` and quits cleanly, and counts bestmove lines. The copies have already started to drift: only one handles a search that the ending command leaves running. I want this shared ending written once, so the two tests stay in step and a third test of the same kind can reuse it.

Today both `UciEndlessSearch.WaitsAtItsLastIterationForTheCommandThatEndsIt` and `UciNoLegalMove.AnEndlessSearchWaitsForTheCommandThatEndsIt` finish the same way. Each works out whether the ending is a quit: either `c.ending` is null, meaning input closes, or it equals "quit". It then sends the ending or calls `closeInput`, waits up to `answerMs` for a bestmove matching a fixed pattern, and, if the engine has not quit, sends `isready`, expects `readyok` and sends `quit`. Finally it expects exit code 0 and exactly one bestmove line in the transcript. The endless-search copy has one extra step. When `c.stillRuns` is set, it checks that no bestmove arrives within 400 ms and then sends `stop`. The only other differences are the expected answer, "^bestmove a1a8$" in one case and "^bestmove 0000$" in the other.

The need is duplication that has already diverged. I'll pull the ending into one free function that takes the engine, the ending command (nullptr for end of input), the answer regex and a `stillRuns` flag. It goes just above the endless-search test, next to `cpuMillis`, since both tests are defined after that point. The no-legal-move test passes false for `stillRuns`, so it behaves exactly as it does now, and the endless-search test passes its case's flag. I considered a test fixture method, but these are separate `TEST_P` suites with different parameter types, so sharing a base fixture means more restructuring than a plain function. A macro would keep the assertion line numbers at the call site, but it would be harder to read. Failure messages still include the transcript, which is what matters most when debugging.

One edge case is `ASSERT_TRUE` inside a helper. In a void function a failing assertion returns only from the helper, not from the test. Here that is fine: the helper is the last statement in both tests, and once the answer check fails nothing after it runs. Another is the streamed `"ended by " << ending` message. It is only evaluated when `stillRuns` is true. The no-legal-move test always passes false, and for the endless-search cases I should check that `stillRuns` is never paired with a null ending, because streaming a null `const char*` into the message would be undefined. The current code has the same exposure, so I am not changing behaviour, just noting it.

Nothing else in the file should need to change. The two parameter structs keep their fields, and the no-legal-move struct does not need a `stillRuns` member because the helper takes a plain bool. `answerMs`, `joinLines` and `countMatching` are used as before, so they must be declared before the new function, which they already are for `cpuMillis`'s neighbours.

This is a test-only refactor, so the test to pin it down is the existing suites. Every instantiation should still pass with the same expectations: a single bestmove matching the case's answer, a clean exit with code 0, and, for searches that keep running, no answer before `stop`. A comment on the helper should state that contract so a future suite can reuse it without rereading both tests.